The shared step-text test cases cannot build for the web port. StepTextResult prints the parsed double in hexadecimal with std::to_chars, and the web build's C++ library cannot format a double that way. The tests should build and run there too, and should still compare parsed values exactly, bit for bit, the same way on every platform.

Today StepTextResult returns "not taken" for an empty optional. Otherwise it writes the value into a 40-char array with std::to_chars using chars_format::hex and returns that text. This is exact and readable, but floating-point to_chars with hex format is missing from the web build's standard library, so this header stops that build. I could write a decimal with enough digits through a stream, but that depends on how each library rounds. Instead I copy the double's bits into a uint64_t with memcpy and spell them out as 16 lowercase hex digits, lowest nibble last. Every C++ library can do that, and the output stays exact.

The loop fills a 16-character string of '0's from the end. It walks digit down from the size with a post-decrement check, so it stops cleanly at zero; the unsigned wraparound that follows the last check is never used. The includes change from array and charconv to cstddef, cstdint and cstring. Any expected strings in the tests probably compare two StepTextResult outputs rather than fixed text, but I still need to check that. A test should pin down that 0.01 and -0.25 give distinct, stable 16-digit strings, and that an empty optional still gives "not taken". Negative zero should come out different from positive zero, and bit form keeps that difference.